The test broker helper can only start a standalone mosquitto. Tests need to model a site that spreads its traffic over several brokers, where one broker is bridged to another and every ZTDM topic flows both ways, surviving restarts of either side. The helper should let a test declare, before starting, that its broker bridges to another running test broker's TLS port.

Today Broker::start() forks and calls execl on /bin/bash with a fixed argument list: the local-broker script, the TLS port, the broker directory, the plain port and the PSK port. Because execl takes a fixed set of arguments written out at the call site, I cannot tack on optional ones. The header is getting an m_nBridgePort member, where 0 means not bridged, and a bridgeTo(other) setter that records the other broker's TLS port. I build the argument list as a vector of strings and, only when m_nBridgePort is above zero, append "--bridge-to" and "127.0.0.1:<port>". I then make a nullptr-terminated vector of char pointers from it and call execv. I do this before fork() so the child only reads memory that is already in place. The strings have to outlive the pointers, and they do because vecArgs lives to the end of start(). restart() presumably calls start() again, so the bridge argument should come back on each restart, which is probably what lets the bridge survive restarts.

The local-broker script still needs a look. It has to accept the trailing --bridge-to flag after the four positional arguments and write a mosquitto bridge section for it. A test should start broker A, then construct and bridge broker B, and check that a publish on one reaches a subscriber on the other in both directions. It should also check that this still works after either broker restarts.